The language-pack folder list lives in the wizard's language code, and it only ever holds "Resources" beside the program. The header promises a user folder first (on Linux), but the code does not look there. The list should come from one shared place for user folders, so that every front end searches the same folders in the same order.

Today LanguagePackFolders in the wizard language file takes appDir and returns a single entry, appDir + "Resources" + PATH_SEPARATOR, or nothing when appDir is empty. Its header comment says the user's own $XDG_CONFIG_HOME/zerviko-loader/Resources/ should come first on Linux, so the code and its documentation disagree. That is also the only reason this file includes files/Volumes.h. The Qt side already computes its folder list separately. It now passes several folders into FindLanguagePack, and the header now points readers at files/UserFolders.h for LanguagePackFolders. So I am removing the function and the Volumes.h include here rather than fixing it in place, because two definitions of the folder list would drift apart again.

FindLanguagePack and LanguageFromPackName stay here unchanged. I still need to check for any remaining callers of the wizard version of LanguagePackFolders and move them to the UserFolders one. A test should pin down the folder order (user folder, then the one beside the program), that each entry ends in the separator, and that the first folder holding any pack wins.